When converting a folder, the decoder and encoder are chosen by name, and the current working folder is searched before PATH. Any executable called mpcdec or lame that sits in the folder being processed therefore runs in place of the real tool. Children also get the working folder put in front of their PATH. The wanted behaviour is that our external tools come only from beside our own executable or from absolute PATH folders, never from the working folder. Commands a user types should still work: a name with a slash is taken as written, and a bare name comes from PATH.

Today a bare name is first looked up as an executable in the working folder, or the current folder when none is given, and only then along PATH in `FindProgram`. Empty PATH elements are skipped only because that folder was already checked. A name containing "/" is resolved against the working folder. `ProgramExists` wraps this lookup. `ChildPath` prepends the working folder to the inherited PATH, so a spawned shell looking up "lame" also reaches the working folder first. The cause is deliberate: the working folder is designed to win.

Removing only the working-folder step would not be enough. "." or an empty entry in PATH means the working folder too, and any relative entry such as "relative/bin" is taken from it. The PATH walk will therefore accept only entries that start with '/'. Our own tools get a separate lookup. It checks an absolute folder beside our executable first, falls back to that PATH walk, and rejects names containing '/'. User commands get a third lookup: a name with '/' is still taken relative to the working folder, since the user wrote it that way, and a bare name comes from PATH. When PATH is unset, the default "/usr/local/bin:/usr/bin:/bin" stays.

`ChildPath` goes away entirely. That means the per-file script can no longer rely on the shell finding the programs by name. It should carry their full paths, and probably run from a private location rather than a go.sh written into the working folder. The header declarations change with this. Callers of `ProgramExists` and `ChildPath`, the spawn code in the runner and the script constants all still need a look.

The test should put an executable "lame" in three places: beside us, in the current folder, and in a PATH folder. PATH should be set to ".::" followed by that folder and /usr/bin:/bin. Then I can check that the beside copy wins, that with no beside folder the PATH copy wins, and that a non-executable file is ignored. A relative path command still resolves against the working folder. With PATH holding only relative entries, the lookup finds nothing. The old `ChildPath` test and the go.sh command-line check go.